When a decrypt run restores files under free names, the end-of-run flush syncs the entire file system that holds the output directory. On a busy or large volume that stalls on unrelated writes. Only the restored files, and the directories that hold them, should be made durable before the run reports its outcome.

Today, when OpenTarget opens a file under a free name, it turns off flush-on-commit and sets flushAtEnd_. At the end of Run, OutputDirectory::SyncFileSystem calls syncfs on the directory fd, which flushes every dirty page on that file system, not just our output. I'd rather record each restored path whose flush is still pending; ReportCommits sees result.flushPending and can collect the paths. After the commits are reported, I fsync each file, opened with O_NOFOLLOW, then fsync each distinct parent directory once, so the renames are durable too. A set removes duplicate parents. To keep that final pass cheap, StagedFile::Commit starts writeback with sync_file_range when it skips its own fsync.

With that in place, SyncFileSystem has no callers, so it and its declaration go, along with the unistd include in this file. A test should check that the listed files and their parents get flushed, that an empty list does nothing, and that a path which fails to open makes the run throw with that path named.